The integration test for a misbehaving accounts service is flaky on loaded machines. Apart from the timeout check, each fault (a redirect, a server error, a not-found with a redacted message, an oversized body, a cut connection, a nonsense answer) should be judged on its own nature. Today, some of these checks run through the client set up with a deliberately short time limit, so a slow machine can turn an expected refusal or payload error into a timeout. The assertions should hold regardless of machine load.

Right now the test builds `api` with a short time limit to prove that a slow request gets cancelled. It then reuses that same client for `computers()`, `state()`, `link()`, `sessions()` and `machines()`. Only `fleet()`, which returns an oversized body, goes through a second client, `roomy`, created with a limit of 30, because carrying 17 MB on a loaded machine can take longer than the short limit. That patch fixes one symptom only. The other fault checks still run under the short limit. They probably share the fake server with the oversized transfer, so on a busy machine they can be caught by the clock, and the test would report a timeout instead of the refusal or transport error it expects.

I want the timeout case to be the only thing judged by the short limit. So I will create a single client, `patient`, with `AccountsAPI::create(address, {})`, which keeps the default limit. I will assert it was made, and route every other fault through it, including `fleet()`. That drops `roomy` and its hand-picked 30, so no second magic number has to be tuned. A comment will say why the short limit is kept away from these checks. The cancellation assertions above stay on `api` unchanged.

The expectations themselves do not change: 302 and 500 map to "Request refused", 404 to the redacted message, the oversized body to `invalidPayload()`, and the cut and nonsense answers to `Kind::Transport`. This fits the wider effort to make tests wait on events rather than wall-clock time, for example `spinUntil` now sleeping on the event loop. What the test should pin down is that each fault keeps its own error kind no matter how slowly the machine runs.